Shift entries and alarm-step audit entries are written straight to the event database over a fresh connection. When the database is down or slow, those entries are lost (only logged once) or the caller waits. They should be kept and stored once the database returns, like other writes that must survive an outage.

Today anotar_turno opens its own engine with abrir_motor on camino.direccionBase() and writes the entry with anotar_auditoria. Any failure, whether the open or the write, is reported once to error.log through the fallida flag, and the entry is gone. A slow or frozen central server also holds the caller inside that write. The alarm writes already avoid this through the local queue and its drain loop. In a related change, a PostgreSQL base is no longer written inline there at all. So the audit entry should take the same road rather than keeping a private connection.

I will call anotar_en_auditoria on camino.estado().bases. I expect it to store the entry now or queue it for later. I still need to check its exact contract. The fallida logic stays as it is, but now it reports only a failure of the queue itself, and I will rewrite the comment to say so. The almacen_cola header has to be included. A test should confirm that an entry made while the database is unreachable reaches the audit table once the database returns, and that error.log gets only one line when the queue fails repeatedly.